The machine notes that the host prints, covering the Wi-Fi finder library, the finder's UDP port and the USB bus, only build and run on Linux. They call dlopen, inet_pton, raw sockets and opendir directly, and they assume a file named libQXWIFIFinder.so. The host is meant to run on Windows as well, so these checks have to compile there and give sensible answers. On Windows the finder library has that platform's name, and there is no USB device tree to read. The Linux results and messages should stay as they are.

Right now finderLibraryLine builds the path "libQXWIFIFinder.so" by hand and checks it with access(). It loads the library with dlopen, takes the error text from dlerror, looks for each of the nine entry points with dlsym, and then closes the handle. finderPortLine fills a sockaddr_in, parses the address with inet_pton, opens a UDP socket wrapped in UniqueFd and binds it. It treats EADDRINUSE as "held by another program" and reports any other errno through strerror. checkUsbBus walks bus/usb/devices under the sysfs root with opendir and readdir, and counts names that look like root hubs. All of this is POSIX, which is why the file cannot compile for Windows. The other parts of the host are being moved onto platform helpers for the same reason.

I route each OS call through a small platform helper. The library name comes from sharedLibraryName("QXWIFIFinder"), the existence check from pathExists, loading and symbol lookup from a SharedLibrary object that reports why a load failed through a string, and address parsing from parseIpv4, which returns an optional. The bind test becomes probeUdpPort, which returns Free, InUse or Failed along with a reason. Directory listing becomes listFolder, which fills a vector of names. I prefer this to scattering #ifdef _WIN32 through the checks, because the loader port, the system check and the host are being moved onto the same headers, and the messages can then stay in one place with one wording.

There are some details to get right. The SharedLibrary goes in its own block, so the library is closed when the block ends, before the "lacks" message is built. That keeps the old order of dlclose followed by reporting. The "does not load" text still falls back to "?" when no reason is given. The switch over PortState returns from InUse and Failed and breaks only on Free, so the "is free" line is reached only in that case. The Failed message now carries the helper's reason string in place of strerror(errno). isRootHubName takes a std::string now that names come back as strings. Its "usb" prefix test uses compare(0, 3, ...), which is safe on names shorter than three characters, and a name of exactly "usb" is still rejected.

On Windows there is no /sys. Reporting "no USB bus is visible" there would be a false alarm, since the module learns of phones from device notifications. So checkUsbBus first asks usbTreeReadable. On Windows that returns true only when DEVICEDETECT_SYSFS_ROOT is set, which allows a test tree, and otherwise the check returns an Ok line explaining that notifications are used. Everywhere else usbTreeReadable always returns true, so Linux behaves as before.

The includes shrink to the platform headers plus <cstdlib>, <cstring> and <optional>, and unique_fd.h is no longer needed. The helper headers still need to be written or checked, especially probeUdpPort. It has to map the Windows "address in use" error to InUse, and it should close its socket after the probe just as UniqueFd did. On Windows the socket layer probably has to be initialised before the probe.

For tests, I want to pin down the following. With a missing library, the Missing line names the platform-specific file name. A library lacking some entry points gives the comma-separated "lacks" list. A port that is already bound gives the "held by another program" line, and a free port gives "is free". A non-IPv4 DEVICEDETECT_WIFI_ADDRESS is reported as a Problem. For the USB check, a fake sysfs tree with usb1 and usb2 plus decoys such as "usb", "usbx" and "1-1" counts two buses, and an unreadable folder still reports the reason text.